The C++ sources and tests for the serial port layer are not laid out the way the project's formatter would lay them out. Several files would be rewritten on a formatting check. The wanted result is that every file already matches the formatter, so formatting checks pass and later changes carry no unrelated whitespace noise. No behaviour may change.

In this test, the NearMissesFindNothing list of names that must not resolve through findPort is packed into hand-wrapped lines of uneven length. The formatter prefers to lay such brace-initialized string lists out as aligned columns, six per row here, with each entry padded to its column width. The same drift shows up elsewhere. There are the slot table macros SERIALSLOTS_PAIR and SERIALSLOTS_TEN and the portTable initializer. There are the case tables in the byte I/O tests, a one-line if/else, the switch in the fuzzer entry point with its one-line cases, and the names array in the ClosePort tests. The goal is to reformat all of them in one pass, not to hand-tune each file.

This is whitespace only. For this file I have to keep every string literal exactly as it is, including the empty string, the ones with leading or trailing spaces, and the byte escapes. Otherwise the set of near-misses quietly changes. The check is that the list keeps the same thirty entries in the same order, and the existing tests still pass.